A TFM file that is cut short is currently accepted. Once the file runs out, the reader sees zeros, so a truncated file can quietly produce characters and widths that are not in it. Such a file should be reported as a bad TFM whenever it ends before its width table does. Anything after the width table is never used, so a file that is short only there should still be accepted. Separately, an input or output directory that is too long to name a file should stop the run before anything is written.

Today read_tfm and read_chars_and_widths call word_get directly for every word. That covers the lf/lh word, the bc/ec word, the nw/nh word, the rest of the size words up to tfm_size_words, the lh header words, one width index for each character from bc to ec, and the width_count widths. Once the file is exhausted, word_get hands back zero. Zero passes most of the checks. A zero width index is below width_count, and a zero width passes the byte0 test. So a file truncated inside its character or width section is taken as valid, with made-up entries.

The fix is to guard each of these reads in one place. I'll add a small tfm_word wrapper that calls bad_tfm when tfm_file.buf_fill is 0 and otherwise returns word_get, and I'll use it for every read up to the end of the width table. I considered comparing lf with the actual file length instead. That would also reject files that are short only in parts the reader never looks at, such as heights, depths, lig/kern and params, and those files work fine today. Checking at each read rejects exactly the files whose used data is missing. I'll say this in a comment so nobody later adds an lf check thinking it was forgotten. Whether buf_fill reaching 0 really means end of file, and not just an empty buffer waiting for a refill, still needs a look in word_get and the WordFile buffering.

The other two pieces match what the GF and PK splitters now do. The TFM name used to be put together by hand from input_dir, input_name and input_ext. Now read_tfm first calls refuse_long_input_dir and then builds the name with input_file_name, which presumably produces the same string, so the run stops on an over-long input directory before it tries to open anything. After find_ranges, the next step is creating the VF file. I'll call refuse_long_output_dir with output_dir, input_name and ".vf" there, so an output directory that cannot name a file stops the run before any output exists. Otherwise we could get a partial set of files. This also fits with locate_file now returning "?" for directory parts that are too long.

Edge cases: a file that ends exactly after the last width word has to pass, because nothing past it is read. A file that ends partway through the header words, the width indices, or the widths has to fail. An empty file has to fail on its very first word.

Tests should pin down several cases. A TFM truncated inside the width table is rejected as bad. One truncated inside the character info is rejected. One cut right after the widths is accepted and gives the same widths as the complete file. An over-long input directory is refused before the open, and an over-long output directory is refused with no VF file created.